The FileOpener tests build their own temporary-folder environment: user data directory, ini file, scripted prompter and a recording open target. Other opening-related tests need exactly the same setup, and copying it into each file lets the copies drift apart. Please share one common test environment so every opening test starts from the same known state. The tests' behaviour should stay unchanged.

Today FileOpenerTest is a full gtest fixture. In SetUp it checks that a QTemporaryDir is valid, points gDirUser at a "data" subfolder and creates it, builds an IniFile for "fidcrest.ini" and puts it in gIni, and installs a ScriptedPrompter. TearDown clears gIni and gDirUser. The fixture also holds the path and writeFile helpers, a RecordingOpenTarget, and a FileOpener wired to that target. None of this is specific to FileOpener apart from the opener member. Any other test of opening files would have to repeat it, including the careful reset of the globals. I plan to move the whole fixture into a shared header and have this file use FileOpenerTest as an alias for it. An alias keeps every TEST_F(FileOpenerTest, ...) name and the existing backup-case tests untouched. Deriving a new fixture here would add nothing.

The local include list then drops to that one header. The QTemporaryDir, memory and app includes are no longer needed here. kTune stays in this file, but writeFile's default argument used it. So the shared fixture probably needs its own default tune, or this constant must agree with the one it uses; I still need to check that. The shared fixture must keep the m_folder, m_prompter, m_target, m_opener, path and writeFile names exactly, or the existing tests will not compile. The existing tests are the check: they should pass unmodified. They pin down that globals are set before use, but they cannot see them cleared afterwards.